Clients read the site environment file to learn how to reach a service host (PORT, FIELD_TABLE, timeouts), but the file has no way to say that the connection must use TLS or which certificates to use. A site that wants encrypted, verified traffic between client and host cannot set this up. The environment file should accept TLS_CA, TLS_CERT and TLS_KEY entries. Relative paths in them should resolve against the file's folder, the same way FIELD_TABLE does. Settings that cannot work, such as a certificate without its key or a client certificate without the site's CA, should be rejected with a clear message that names the line.

Today parseEnvironment handles FIELD_TABLE in its own branch. It rejects an empty value with "FIELD_TABLE is empty". When the entry applies to the chosen section, it turns the value into a path, puts baseDir in front if the path is relative, stores it in env.fieldTable and sets haveTable. After the loop it only checks that PORT and FIELD_TABLE were given. The three TLS entries need exactly the same path handling, so I'll move that into a small resolve helper in the anonymous namespace. FIELD_TABLE and the TLS keys can then share one branch. That is simpler than copying the path code four times. The branch picks the right member (fieldTable, tlsCa, tlsCertificate, tlsKey) and builds the empty-value error from the key name, so "TLS_CA is empty" reads just like the FIELD_TABLE message. haveTable must become true only for FIELD_TABLE and must never be cleared by a later TLS entry.

After the loop I'll add two checks. First, TLS_CERT and TLS_KEY must be given together, and the message names whichever one is missing. Second, a client certificate without TLS_CA makes no sense, because the client only turns TLS on when tlsCa is non-empty. TLS_CA by itself is fine: server-verified TLS with no client certificate. These checks report lineNo, which by then is the last line read. That matches how the other "missing" errors behave.

SiteEnvironment needs the three new string fields, and the client session has to load a context and run the handshake when tlsCa is set. Tests should cover three things. A relative TLS_CA and TLS_KEY resolve under the base folder, while an absolute TLS_CERT stays as given. A plain file leaves tlsCa empty. Each new error text comes out: the cert without the key, the key without the cert, the cert and key without TLS_CA, and an empty TLS_CA.